The test fault injector can fail open, read, write, sync, close, rename, unlink and flock under one folder, but it cannot fail a file's status look-up by name. Qt and the C library ask for status before and around their writes, so those error paths go untested. Tests need to fail status look-ups too. A sweep also needs to report which files the failed calls hit, so a test can tell what it actually broke.

Today the injector has one Fault record per SyscallKind, sized by kKinds from the last enum value, Read. An open by name goes through failedOpen. That helper skips a relative name when the descriptor is not the working folder's, then asks failureFor with the Open kind. A stat call is a by-name call of the same shape, so I generalize the helper to take the kind (failedByName) and reuse it for stat, lstat, fstatat, statx and their 64-bit forms. That way stat matches exactly as open does. I leave fstat and a statx with an empty name alone, since those ask about an open descriptor and not a name. Qt probably asks by statx, or by stat64 and lstat64 where statx is missing, so each symbol needs its own replacement. The new Stat value goes last so kKinds follows it, and SyscallKind_Name needs a "stat" case.

A sweep with skip only gives counts today, which doesn't tell me which file a failure landed on. So failureFor records each failed path in order in a failedNames vector. The constructor clears it along with the counters, and the getter copies it out under the lock. A test should arm Stat on the folder and check that a by-name stat fails with the chosen errno while fstat on an open file still succeeds. It should also check that failedNames lists the failed paths in call order and starts empty after re-arming.